Opening a window with a Language menu currently reads which language catalogues are available right away, while the window is being built. The first frame does not need that work. Opening the window should not pay this cost; the menu should still list every language correctly with the current choice checked, and the tests should cover that.

Right now fillLanguageMenu builds everything as soon as it is called. It creates the QActionGroup, adds "System default", a separator and one checkable action per entry of available(), marks the kept preference, and only then connects aboutToShow to re-mark. The available() call is the part the window's first frame does not need. I'll move the whole build into the aboutToShow handler and guard it with menu->actions().isEmpty(), so it happens once. The marking runs on every open, because the other window's menu may have changed the preference. With the group now local to the first open, marking iterates menu->actions() and skips non-checkable ones, so the separator is left out. The header comment should say the menu fills itself when first opened.

The Worksheet test should pin down the laziness. It finds the QMenu whose menuAction text is "&Language", checks that no "language_en" action exists before it opens, then pops it up and hides it so that later text comparisons see the filled menu.